Several test files spell out the overwrite question by hand, as "The file " plus the path plus " exists\rDo you want to overwrite ?". Two test files also each keep their own copy of the damaged-source cases and message templates. When the wording changes, every copy has to be updated. Each expected message should be defined once and shared by the decode, encode and convert tests.

At the moment this decode test, which answers No to an existing output, checks the Confirm box against the overwrite question built inline. The encode batch tests, the batch-output tests and the main-window decode tests build the same string in the same way. The main decode and convert suites each declare an almost identical source-case struct, a ZerosInTheMiddle maker, kDamageQuestion and kRateChange, and then build the expected box list by hand. So the same message text lives in several places, and they can drift apart.

I'll put a shared helper, OverwriteQuestion(path), in a common test header and call it here and everywhere else the question is expected. The assertion stays the same: only the expected string comes from one place. The damaged-source parameters and the building of the expected boxes go into a second shared header that both parameterised suites use. The helper must give exactly the current text, including the \r and the space before "?". Otherwise every test that uses it fails together, which at least makes the mistake easy to see.